When content outside the crop box is removed, the record of form XObjects already anchored in the document is a plain list. Every form encountered on every page is checked against that list by a linear scan. In documents with many pages and many distinct forms, these checks grow quadratically and slow the removal down. The record should give quick membership checks and stay shared across pages, so no form is ever anchored twice. What gets anchored and how it draws must not change.

Right now anchorForms walks the XObject dictionary of a resources dict and skips anything that is not a Form stream. For each form it asks whether its object number is already in anchoredForms, using std::find over a std::vector<int>, and if not it pushes the number back and anchors the form's content. removeIn owns the collection and threads it through clearPage into anchor for every page, so it gathers every form number in the document. Each lookup is linear in how many forms have been anchored so far, and it runs for every Form XObject entry on every page. That cost adds up on large documents. The vector is only used for membership, never for order, so a set is a better fit.

I'll make the collection a std::unordered_set<int> and use contains and insert in anchorForms. contains is C++20, so the project's language level needs a check. A sorted vector with binary search would also work, but insertion order doesn't matter here, and a hash set is simpler and O(1) on average. The depth guard against kDeepestForm, and the rule that a number goes in before its form is anchored, both stay as they are. Inserting first also keeps the guard against a form that draws itself.

The type has to change everywhere it passes: the anchor declaration and its header include, anchor's definition, clearPage's parameter, and the local in removeIn. The header's <vector> include can become <unordered_set>. <algorithm> can probably go from this file once std::find is gone. A test should check that a form shared by several pages is anchored once, and that the output bytes match what the old list produced.